When another program holds the favourites store, the main window takes up to five seconds to appear. Once it does appear, it may complain that the store failed to open, even though nothing is wrong with the store. Store failure messages are also the engine's raw English text after the file path, whatever language the window uses.

The window should come up at once. A store that is only locked by another program should not be reported at startup, since a later save waits for it. Open and save failures should name their cause (missing, not a file, not a database, no AdrecaFig table, locked, read-only, disk full) in the window's language, Spanish or English. Any other failure should keep the engine's own wording.

Today `FavouritesCursor::open` always sets `QSQLITE_BUSY_TIMEOUT` to `kBusyTimeoutMs` (5000). `MainModel::load` calls it directly while the window is being built. If another copy of the program or another program holds the file, the first query in `tableProblem` blocks for that timeout, so the window blocks too. Every failure goes through `fail(kind, what, reason)`, which joins the path and a reason string into one message. That message can only be shown as it is: it cannot be translated, and nothing can tell a lock apart from a real fault.

I want errors to carry structure rather than prose. `fail` will throw a `StoreError` that holds the kind, a cause, `m_path` and the reason. Its signature drops the separate "what" argument, because the path is always `m_path` anyway. A second overload will take a `QSqlError` and derive the cause through `causeOf`. That helper reads `nativeErrorCode()` as an integer and passes it to `StoreError::causeOfEngineCode`. I map the engine's numeric codes rather than match on error text, because the text is English and could change with the driver. The extended codes need care: 517 is busy-snapshot and 1032 is a read-only file that was moved or replaced. A non-numeric code turns into 0, which should fall through to Other. `tableProblem` will return an optional `StoreError` instead of a string, and a missing table becomes the cause NoTable. Missing files and non-files get their own causes before the driver is touched. When the first-row move fails inside `open`, the rethrow has to keep the original `reason()` and `cause()`, not reduce them to a message.

To avoid the wait, `open` gains a `Wait` parameter that defaults to `ForOtherCopies`, so existing callers keep today's behaviour. With `Wait::No` the busy timeout becomes 0, and a locked store fails at once with cause Locked. I move `kBusyTimeoutMs` into the header because it is now part of the cursor's public contract and tests may want it. I could open the store on a worker thread instead. A zero timeout plus a deferred check is much simpler, and startup does not need the answer before the window shows. The timeout belongs to the connection, so a cursor opened with `Wait::No` also won't wait on its later statements. I need to confirm that saving goes through a path that does wait.

In `MainModel`, `load` should only schedule a new `checkStore` with a zero-delay single shot. That slot opens with `Wait::No` and stays quiet when the cause is Locked. Otherwise it shows `storeOpenFailed` followed by `storeProblemText(m_lang, error)`. That text function and the new `StoreError` constructor, accessors and code mapping live elsewhere and still need writing or a look. The save path's messages should use the same text function.

The other `fail` callers (`requireOpen`, `moveToEnd`, `step`, `currentKey`) just drop the path argument and take the default cause Other. `prepared`, `fetchKey`, `add` and `deleteCurrent` pass the `QSqlError` itself. In `fetchKey`, I have to copy the error before `query.finish()`, as the current code already does with its string.

Tests should pin down several things. The code-to-cause table needs to cover 5, 517, 6, 8, 1032, 13 and 26, with other codes such as 1, 14 and 19 giving Other. Problem texts need checking in both languages, including that Other keeps the engine's words after the path. Save failures should read as the exact localized reason after the path. One test should show the main window coming up promptly while another process holds the store. The existing test that a save still waits for a short lock should keep passing.